When a user presses stop while a connection is going through the configured proxy, the stop is lost. The proxy connect path clears the shared client stop flag, so the operation that asked to stop, such as a speed-test stream waiting in a nested auto-tune report, never sees the request and keeps running. Instead, a pending stop should end the proxy connect promptly with the same result as any other stopped connect. It should also leave the stop flag set, so the operation that requested it still sees it and stops.

Right now the proxy path of the peer connector treats the client stop flag as something it owns and resets it to 0. The direct path leaves it alone. The fixture reflects this. It starts `clientStop_` at 1, the direct-connection test asserts it is still 1 ("only the proxy path clears the stop flag"), and the tiny proxy tunnel test asserts it is 0 after a successful tunnel. So any stop pressed before or during a proxy connect is quietly wiped out. The caller that is really waiting on that flag, for example the speed-test stream while an auto-tune report connects through a slow peer or proxy, then carries on as if nothing had been pressed.

I want the proxy path to only read the flag. When it sees a stop pending, it gives up with -8 and leaves the value as it found it. I could keep clearing the flag and re-raise it afterwards, but that leaves a window where another waiter sees 0. Not touching it at all is simpler and matches what the direct path already does. Because a set flag now ends the proxy path, the fixture has to start at 0, or every proxy test would stop at once. The two assertions about the flag's value after the direct and tunnel connects stop saying anything useful, so they go. Whether the direct path should also honour a pending stop is a separate question I still need to look at. I won't change it here.

The new test uses a proxy that would answer "HTTP/1.1 200 OK". It sets `clientStop_` to 1 before connecting, expects -8, and expects the flag still to be 1 afterwards. That pins down both halves: the connect is ended, and the stop survives for its owner. The existing proxy failure tests (-9 on close, the timeout, descriptor counts) should keep passing with the flag at 0.